The plate analysis judges each run only on its own. It never compares the controls with earlier runs of the same test system, so a control that drifts or jumps across runs goes unnoticed. The result should list the Westgard rules the run's controls violate against the runs kept before it.

Today TAnalysisPage::Recalculate fills m_result from analysePlate using only the plate's ODs, the layout and the settings, and then shows it. The page knows nothing of the archive. The runs before this one are kept by the run recorder, which owns the archive and is about to hold the control history. The judgement needs that history, so the page should not open the archive itself. I am giving the page a hook instead: a std::function returning a QStringList, stored in m_controlJudge. When the hook is set, its lines are appended to m_result.problems after the analysis. When it is not set, nothing changes. The main window wires the hook to the recorder's JudgeControls and turns the judgement into lines. That keeps the page testable without an archive and avoids a dependency from the analysis page on the archive layer.

There are edge cases. With no table, the result stays empty and the judge is not asked. With no test system or no controls, the recorder probably returns nothing. The journey test should check two things. First, a fresh archive yields no "Вестгард" line. Second, after 24 past runs are written and today's positive control reads far off their level, the problems list names the broken rule, and "Контроли" shows it too.